While a calculation runs, the progress window's text line shows the last progress message in each burst. When a reader echoes a line of numbers (such as "   3" or "0") right after a real message like "Reading  Load...", the window shows only the bare number, which tells the user nothing. The text line should keep the last message with a word in it. The message window should still receive every line.

The runner takes a batch of queued lines. For each one, it sets a pointer to the text whenever the code is kv::err::kProgress, marks any other code as a reason to raise the window, and passes every line to deliver. After the loop, the last progress text goes to window.SetDetail. So the detail shows whatever progress line came last, even an echoed number. I'll add a small predicate that says whether a line contains a word. Anything with a letter counts, and so does any byte of 0x80 or above, so UTF-8 Chinese messages like "第3次迭代" qualify. Only progress lines that pass the test may update the pointer. Delivery and the raise logic stay the same. I prefer this to stripping or rewriting text, because the message window must keep the exact lines. If a batch holds only numbers, the pointer stays null and the detail keeps its earlier text.

The test runs a calculation that sends "Reading  Load...", then "   3", then "0", and then asks a question. It checks that the moment's title is "正在计算 井字梁计算…", that the detail is "Reading  Load...", and that Lines() still contains all three lines in order.